The console service's readiness limit currently starts counting only when the wait begins, not when the service was launched. If the service is launched before the toolkit starts and the wait begins later, the service gets more time than the stated limit. The limit should count from the launch, so the failure message's stated limit stays true.

Right now `wait_for_console_service` sets its deadline to `steady_clock::now() + limit` when it is called. In the shell, `launch` starts serve.py and builds a `PendingStart`. `await_console` calls the wait later, after preparing the console window. Any gap between those two points stretches the real allowance beyond `limit`, while the timeout message still names the limit. I'll add a trailing `launched` time_point parameter, defaulting to `now()` so current callers and tests keep their behaviour, and compute the deadline as `launched + limit`. I won't shrink `limit` at the call site: that would change the seconds named in the failure message. I'll also update the header comment to say the limit counts from the launch.

`PendingStart` needs a `launched_at` field, stamped right after the child spawns. `await_console` must pass it, which means spelling out `kReadyPollInterval` before it. An edge case is a deadline already past when the wait starts. The first poll runs straight away on the event loop, and a never-ready service should then fail promptly. A test should launch a never-ready service with `launched` set 10s in the past and a 10s limit. It should expect a failure within a few seconds whose message still says "within 10 seconds".